Several test helpers each build their own device parameter block. They default the block, clear device 0 and set each device's model and model name, and those copies can drift apart. We want one shared way to build such a block. The engine fixture's Block helper should keep its current meaning, so no test has to change.

Today EngineFixture::Block is declared in the header and defined out of line. It fills defaults with a time-out of 1000 and 2, sets device 0 to kModelNone, then sets Model and ModelName for each listed device. DriverHost::Block does the same with 100. LineBlock does nearly the same but never clears device 0, and the line test spells it out inline with 1000. I am moving this into one shared support header, device_block.h, with a DevicesBlock function. EngineFixture::Block becomes an inline call to it and keeps its 1000 time-out by relying on that default. The out-of-line definition goes away.

Both DevicesBlock and the helpers take an initializer_list, so the parameter changes from a const vector reference. That is fine for braced-list callers, but any caller that passes a named vector would break and needs checking. LineBlock now also sets device 0 to kModelNone, which is worth confirming against its stations. Tests should pin that device 0 is kModelNone and that the listed devices carry their model names.